The About box code across the web, Qt and Win32 front ends still uses names like cmdOK_Click, Form_Load, cmdOK and picIcon for handlers, the shared caption loader and the layout rectangles. Those names look out of place beside the rest of the C++ codebase and don't say what the things do. The wanted outcome is project-style names throughout the About box, with no change in behaviour: same captions, layout, keys and spoken text.

In the web front end, the OK click handler, the cancel listener and the Enter/Escape key handler all go through cmdOK_Click, which just unloads the box. Show calls the shared about::Form_Load to get the window, version and title captions, and calls it again inside the delayed spoken announcement. The same shared names are used by the Qt dialog, the Win32 AboutBox and the HTML/CSS generator, so renaming the shared function and the layout rectangles cmdOK and picIcon means touching every caller in one go. The declaration in the about header changes to CaptionsOnLoad, and the rectangles become OkButtonPlace and LogoPlace. The handlers become okClicked, and in the Qt dialog the members get an m_ prefix.

The DOM ids "cmdOK", "picIcon", "frmAbout" and the label names stay the same. Listeners, focus handling and CSS rules all look up elements by those strings, and the Qt object names match them, so renaming them would break lookups for no gain. Only C++ identifiers move. Because this is a pure rename, the build itself is the main check that nothing stale was missed. Existing tests of the About box should still pass unchanged: captions set on show, the spoken line after the pause, Enter and Escape closing the box, and Tab toggling between cmdOK and picIcon. Any test that calls Form_Load directly probably needs updating too.